The links on the parameter-operations, startup-tools and help pages, and the hot spots on the welcome page, ignore the program's state. They stay clickable when the command behind them is unavailable, so a user can start an operation that the ribbon and status bar already show as disabled. Every control that stands for a command should be enabled and disabled with that command. The window also tracks "terms accepted" and "got past the disclaimer" separately, though they mean the same thing. That duplication should go.

Today `buildLinkPage` takes pairs of caption and description, so a page link does not know which command it triggers. Only the status-bar buttons are tied to commands. They sit in `statusCommands_` and are enabled whenever the command table is applied. The page links and the welcome hot spots are left out of that. I could match a link to its action through `action(const QString&)`, which finds an action by objectName. But link captions such as "Read All Parameters" or "Signal Monitoring" probably don't match the action names, and string matching would break silently. So each link should name its `Command` explicitly, in a small struct holding the caption, the command and the description. The caption stays the objectName so tests can still find the link.

With that in place, I widen `statusCommands_` into `followers_`, a list of `QWidget*` paired with a `Command`. It holds the status-bar items, the page links and the welcome hot spots, each enabled with its command. The enabling should go through one helper, `followCommandStates`, which applies the table only when the program state differs from `applied_`. That way the several places that change state don't each repaint everything. I still need to check how the welcome page exposes its hot spots so they can be registered, and that every constructor call site passes a command for each link.

The flags `termsAccepted_` (default true) and `disclaimerPassed_` (default false) collapse into one `termsAccepted_` that starts false and records that the first showing got past the disclaimer. The public `termsAccepted()` accessor goes away, so its callers, probably tests, need a look. Tests should check three things. First, each page link, found by its caption, is disabled exactly when its command is disabled, including after a state change. Second, the welcome hot spots behave the same way. Third, the status-bar items still behave as before.